Starting the program loads the Qt multimedia backend and queries the sound server, even though the login window and most sessions never touch voice. This happens in two places: the voice room controller reads its device lists when it is built, and the platform audio asks for the default output when it is created. That audio work should wait until something actually needs it, such as a device picker being read or a room being joined. A room should still play on the default output unless another one is chosen.

Today the controller owns a QMediaDevices member. Its constructor connects the member's change signals and calls refreshDevices, and the Qt backend's createPlatformAudio reads QMediaDevices::defaultAudioOutput to fill m_playout whenever it is empty. Both run as part of start-up, so the multimedia backend is loaded before any window needs it. On my side of this I drop the default-output lookup from createPlatformAudio, so building QtPlatformAudio no longer touches QMediaDevices. The lookup moves into a private takeDefaultOutput that recordingDevices and playoutDevices call before they describe their devices. It only fills m_playout when that is null, so a device the user picked through setPlayoutDevice stays in place. I could have filled it lazily in setPlayoutDevice or at room connect, but the controller's path from a picker read or a join already goes through the listings, so the first listing is the natural single trigger.

The controller itself needs its QMediaDevices created on first need and its constructor stripped of the eager refresh. joinRoom has to start the device layer before connecting, so the default output is set before the room plays. The tests should check two things. First, the lists reflect devices present at the first read rather than at construction. Second, the start-up child process does not load multimedia modules until the VoiceRoom device properties are read.